Looking up a task row by its Id scans the whole list every time. That is fine for a handful of rows. But adding many files one after another looks rows up by Id, and so does a batch that takes rows by Id, so both slow down quadratically as the list grows. Clearing out finished or failed tasks also has to delete rows one at a time, and each deletion shifts everything behind it. Lookups by Id should stay cheap through long adds and batches. It should also be possible to drop many rows in one pass, with the remaining rows keeping their order and only the removed rows' output names being freed.

Right now FindId walks rows_ from the front and compares Ids, which is linear per call. Insert puts a row anywhere, Take erases at any index, SortRows reorders, and Clear empties the list. There is no index, so nothing needs keeping up to date. I want a map from Id to place in rows_. It is mutable because FindId is const. Next to it I want a validity flag, so the map can be rebuilt lazily instead of patched on every change.

Patching the map after a middle insert or erase would mean shifting every later entry, which is no better than the scan. So I keep the map only in the cheap cases. An Insert whose position lands at the end records the new row at `at`. A Take of the last row erases its entry. Every other Insert or Take, and every SortRows, just clears placesValid_. The next FindId then rebuilds the whole map in one pass. Clear empties the map and marks it valid, which is correct for an empty list. A long append-only add therefore stays linear, and so does a batch that takes rows from the back, or that makes one change followed by many lookups.

For bulk removal I add RemoveRows. It stable_partitions the keepers to the front, drops the names of the rows that go, erases the tail once, and invalidates the index. It returns 0 early when nothing matches, leaving the index as it is. It touches no job indexes, so it is meant for rows without jobs. The test should check FindId after an append, after taking the last row, after a front insert, a middle Take and a sort. It should check that RemoveRows keeps order, returns its count, and leaves OutputNames with only the kept rows. Finally, FindId should return -1 after Clear.